The window draws a cell by first getting its whole text and then cutting it down for display. Now that the table keeps its bytes as read, that means decoding long cells in full just to show a short part of them. The grid should be able to draw a table cell while decoding no more of it than is drawn.

Right now the only DisplayText in this header is the one over a TextView. It returns the view as it is when the cell fits within kShownUnits, and otherwise it fills `scratch` with the shortened text. A caller that holds a RecordTable therefore has to decode the full cell into text before this function can trim it. The table now keeps its bytes as read, and search works from the raw fields, so decoding every cell that is drawn, including very long ones, is wasted work. I am adding an overload that takes the table, a column and a row. It forwards to the table-level rpo::DisplayText, which can stop decoding once it has what will be drawn. The result goes into `scratch` and a view of it is returned.

In the header a forward declaration of rpo::RecordTable is enough; only the implementation file needs record_table.h. I am keeping the existing text overload because other callers still hand it plain text. The drawing code that has the table should probably call the new overload, and that still needs a look. A test should check that both overloads give the same displayed text for short cells and for long cells.